The test sources use very generic local alias names, such as Kind for the user-default value kinds and Event for the video player's events. These short names probably collide with, or shadow, other declarations when test files are built together or when shadowing warnings are enforced. They also read poorly. I want descriptive alias names so the tests build cleanly and say clearly which enumeration they mean, with no change in test behaviour.

In ValuesReadAsTheKindAskedForOnlyWhenTheyAreOne, a block-scope alias named Kind refers to UserDefault::Kind. The loop over cases uses it three times, for the BOOLEAN, INTEGER and DOUBLE checks passed to isReadableAs. A name that short is easily shadowed by, or shadows, some other Kind in the project. That is probably what causes the trouble, though I still need to confirm which declaration it meets. The simplest fix is to rename the alias to ValueKind and update the three uses. The other options are to spell out UserDefault::Kind each time, which clutters the table-driven checks, or to move things into a namespace, which is heavier than needed.

The video wrapper test has the same problem. Its namespace-scope alias Event becomes PlayerEvent, and it is qualified with kaze:: so it does not depend on the using-directive. So this is a sweep over generic aliases, not a one-off. The test's behaviour must not change. The same stored values and expected booleans apply, so the existing cases stay the test, and the only thing to check is that the tests build cleanly.